Player names carry Minecraft colour codes, but the name over another player's head and the names in the Tab player list do not honour them. They should look the way chat lines already do: the letters after a code are drawn in that code's colour, and the code itself is not drawn. This should also work for servers that send the section sign as its two UTF-8 bytes in separate code units, so it arrives as "Â§". Without it, coloured names show stray characters in plain white instead of the colours the server meant.

Today this test file checks that a name floats over each player, is readable at a distance, hides behind terrain and leaves with its player. It also checks that holding Tab lists the names the server sent. All of these use plain names and look for white pixels with `isWhite`. Chat already splits text at section signs into coloured segments through `chatSegments`, but only for the proper "§" form. Name tags and list rows probably draw the name as one plain string, so a code such as "§c" shows up as characters.

The fix I want is to run names through the same segmenting that chat uses, and to teach that segmenter the "Â§" form as well. A separate routine that strips codes from names would lose the colour and would split the parsing rules across two places. I could also rewrite the misencoded sign when the packet is decoded. But the chat test I am adding alongside says the log keeps the text exactly as received, so both forms should be recognised where the text is drawn. That means a list of accepted sign forms, with the longer "Â§" checked before "§". There is also a strict UTF-8 to code point reader, `utf8ToCodePoints`, so that drawing does not depend on how the locale treats the bytes.

The client runs in the user's locale, and text that passes through it has to keep the section sign. For these tests I add a small RAII guard, `Utf8Locale`. It saves the current `LC_ALL` setting, switches to "C.UTF-8", and restores the old setting in its destructor. It is non-copyable so the restore happens exactly once. The chat screen test file already includes `<clocale>` for a similar reason, and this file now does too.

For the floating name, I spawn Bob with "§c" and Carol with "Â§9", at the same places the existing tests use. Above Bob's name position there should be more than 25 red pixels (`isRed`: r above 200, g and b below 130). Above Carol's there should be more than 25 light-blue pixels (`isLightBlue`: b above 200, r and g below 130). Code c is probably a light red and code 9 a light blue in the palette; the thresholds are chosen to catch them without naming exact values. Above each of them there must be no white pixels at all. Every letter of these names follows a code, so any white would have to be a code character, such as a stray "Â", drawn in the default colour.

For the list, I log in, send two entries, "§cRed" and "Â§9Blue§r", and wait until `playerList().players()` holds two. Then I hold Tab, take a picture, and release. Over the two rows I add up red and blue pixels and expect more than 20 of each. Each row must also contain no white. The trailing "§r" covers a reset with nothing after it: it must not leave a stray glyph, or an empty segment that draws something. The test ends by waiting for the list to hide, so later tests start clean.

Other parts move with this. The segmenter needs the second sign form, and there is a chat test showing that a misencoded line draws pixel for pixel like a proper one. The name tag and the list row drawing have to build coloured segments instead of one white string; I still need to check how each one lays out its text. The existing white-name tests must keep passing, so names without codes stay white.